The tool looks for a map's tile pack only in tiles/ beside the tool, or in the single directory given with --tiles. A map kept with its own tiles, or a pack installed into the usual data folders, goes unfound unless the user spells out the path. The tool should look in the likely places and accept several --tiles directories. `info` should say which pack file a map opens with, or why it has none. `render` should be able to draw a small preview of a given size, like the thumbnails file managers show.

Today render and export each declare their own --tiles option, with one DIR that defaults to tiles/ beside the tool. PackLocation::PackPath is handed that one string. info doesn't take --tiles at all, so it can't report the pack a map would open with. I'll put the option into a single shared TilesOption, which can be given more than once, and turn the command line into a PackLocation::SearchPlaces through PackPlaces. I prefer that to keeping three copies of the old option. The search order is: each --tiles DIR in turn, then tiles/ beside the tool, tiles/ beside the map, the folder above it, and finally korvane/tiles under $XDG_DATA_HOME and $XDG_DATA_DIRS. The usage text has to spell this order out, and the info and render lines in it need updating.

For info, a pack that can't be found mustn't make the map's description fail. So I catch the Exception and print "none:" followed by the reason. In JSON, packFile is null and packProblem is added. The new --size option picks the scale by itself, so giving both --size and --scale is a usage error. Tests should cover the search order when several places hold a pack, info's output for a missing pack, and --size combined with --scale being rejected.